VPTree and RPTree are importable from the spatial module but are still only placeholders: their constructors and from_array do nothing useful, and they cannot be queried. They should work like KDTree and BallTree. VPTree takes leaf_size, metric, selection ("first", "random", "variance") and copy. RPTree takes leaf_size, metric, projection ("gaussian" or "sparse"), seed and copy. Both need a from_array that takes preserve_array, plus query_knn, query_radius and dtype. Both should keep float32 input as float32 and round-trip through _reconstruct. Without this, two advertised index types cannot be used at all.

Today this file binds three real point indexes: KDTree, BallTree and BruteForce. Each constructor extracts an ArrayLike, converts its other parameters, parses the metric name, and passes a lambda to build_from. That helper picks float32 or float64 from the input. Each from_array borrows the Array exclusively through array_arg and calls build_from_array with a take flag: it either views the Array's data or moves it out. VPTree and RPTree exist only as placeholder cells in the registration code. The build header already exposes both trees, and the list of point indexes is being extended to cover them, so the missing piece is the Python binding.

Adding two more classes by copying the existing pattern would repeat the same extract, convert, parse and dispatch sequence for every constructor. That pattern also does not fit RPTree. A "sparse" projection needs a density of 1/sqrt(columns), so the data's shape must be known when the name is parsed. In from_array that has to happen before the data is taken out of the Array, or the shape is gone. So I am folding the shared sequence into two helpers generic over the class, construct and construct_from_array. Each takes a read callback that converts the remaining parameters in order, parses the names, and returns a build lambda paired with a flag: copy for the constructor, preserve for from_array. construct_from_array passes the borrowed Array to read as const, which lets RPTree compute the density from arr.dims() while nothing has moved yet. In the constructor, RPTree instead parses the projection inside its build lambda, using the converted data's dims. Apart from that, the rule stays uniform: parameters are converted in order, then names are parsed, then the data is converted or taken.

Each class struct now carries its qualname, so create_index_type only needs the doc, the methods and the constructor. The query methods are identical across classes, so a local macro provides them and is undefined afterwards. BruteForce keeps its current behaviour. Its constructor ignores the copy flag, and its from_array still builds over a view, because it reports preserve as true, which matches the old take=false.

There are several edge cases. For VPTree, a selection of None means "random" in the constructor but "variance" in from_array; an omitted selection means "variance" in both. I am documenting this in the comment above vp_options. Data with fewer than two axes gets a density of zero, and the tree build is expected to refuse it, so the binding does not special-case it. The seed defaults to 0 and goes through to_u64, so a negative or non-integer seed fails as a TypeError naming the parameter. With preserve_array=False the Array is left consumed and the tree owns the data, so copy is passed as true into build.

Other code has to change with this. The placeholder macros for VPTree and RPTree go away. The header declares vp_tree_cell() and rp_tree_cell(), and the reconstructible list and the registration loop call those functions instead of naming the placeholder objects. new_uninitialized_index gains branches for the two new cells so _reconstruct can create them. The parsers for the selection and projection names live beside parse_metric. The selection parser maps "variance" to a sample size of 10.

Tests should cover several things. Both classes should build from float64 and float32 input and report the matching dtype. from_array with preserve_array=False should consume the Array, and with the default it should leave the Array usable. The None-selection asymmetry should be checked in both entry points. Unknown selection or projection names should raise a ValueError. A sparse projection on one-dimensional data should be refused. The same seed should give the same tree. query_knn and query_radius should agree with BruteForce, and a pickle round trip should restore both types.